The level helpers (naming a level like "1-01", parsing such a name, starting a level from a fixed seed, telling whether the board is ready for a move) are tied to the greedy bot player. The round-based benches and replay code need them without depending on that bot.

Today bench_bot includes BotPlayerClass.h to get StartSeededLevel, and the replay source also pulls in that header. I am moving the benches to the round driver, which plays whole rounds (announcement, moves, shuffles, result), so these helpers should not depend on the bot. I will declare them in this header, which already brings in TFormMain and the test driver, and define them next to the replay text code. StartSeededLevel installs a seed source that always returns Seed, so every later reseed is fixed, then calls Form.StartLevel. BoardTakesMove is true when the scene is gsMainGame and the board is drawable, visible and settled. The old definitions, probably in the bot player, have to go, or the linker will see duplicate symbols. That still needs a look.

ParseLevelName accepts "1-01" or "1-1". Because it reads a trailing %c, it rejects anything after the number, and it also rejects island or level values outside 1..99. LevelName pads the level to two digits. Tests should check that names round-trip ("1-1" and "1-01" parse the same, and LevelName(1,1) gives "1-01"). They should also check that "0-1", "1-100", "1-01x" and plain "1" are rejected.